The command line talks to transmitters through its own CLI-only Bus wrapper, not through the core's bus line and per-transmitter connection that the window uses. Two paths mean rates, waits and replies can behave differently. The CLI should share the core's path for every exchange in a run.

Today Connection::open builds a Bus from the port, the clock, the optional TracedPort and the device name. Every command reaches the bus through Connection::bus(), and the destructor asks that Bus whether only early frames came in. This Bus lives in the CLI and has its own exchange, setBaudIndex and findRate. It does not sit on the core's BusLine, so a failure's wait does not carry over between transmitters and commands the way it does in the core. I want Connection to hold a single BusLine over the port and clock. It should also keep the device name itself, since the Bus carried it before and error messages still need it. Accessors should expose line(), port() and device(). The destructor check moves to m_line->onlyEarlyFrames().

A thinner Bus over BusLine would be possible, but it would keep a second exchange path alive. So every caller changes instead. The search and inventory lambdas and scanBus take a BusLine&. The scan probes through one TransmitterConnection whose address is set for each probe. withTransmitter and readOwnText go through a TransmitterConnection. The traced port is still wrapped in front of the line when tracing is on, so the trace output should stay the same. Tests should pin down a few things: the early-frames warning still fires when the line saw only early replies, the rate-refusal message still names the device, and the exchanges of a scan and an inventory all go through the one line.